The sources are being reorganised into a core layer (game rules, players, words, support, sound) and a gui layer. The game cycle test still includes headers by their old levels/, app/ and words/ paths. It should build against the new locations. Single-statement if bodies should carry braces like the rest of the tests.

The game cycle test includes "levels/game_cycle.h", "app/random_source.h", "app/shared_state.h" and "words/word_sets.h". With the move these headers now sit at core/game/game_cycle.h, core/support/random_source.h, core/players/shared_state.h and core/words/word_sets.h, so the old includes no longer resolve. I repoint each include at its new path. I leave "support/qt_printing.h" alone, since it is a test helper and not part of the move. I keep the tests and their expectations as they are. The move changes where the code lives, not what it does, so CycleRules::for_level, cycle_item_count and cycle_item_word should keep their behaviour.

While in CountsRoundsAsItemsOnlyOnLevelFour, I put braces around the EXPECT_EQ guarded by c.first_word_of_item_2 > 0. An unbraced gtest macro under an if can read badly, and a sibling test gets the same fix. Other tests and benches still on the old paths need the same treatment, which is a matter of searching for the remaining includes. The build itself pins this down.